Uploading a file with Put always goes over scp, even when the server offers SFTP. Downloads already prefer SFTP and fall back to scp. Uploads should do the same: when the server has an SFTP subsystem and the remote path can be opened as a file, create or truncate it there with the local file's permission bits and stream the contents in. When SFTP is missing, or the target cannot be opened as a file (a folder, for instance), Put should go on using scp as it does today. Progress reporting, cancellation and error messages should behave the same on both paths.

Today Put opens the local file, takes its size and mode from fstat, and opens an scp channel with libssh2_scp_send64. It then runs the whole transfer inline. A reader thread fills a TChunkRing from the file, and the main loop takes filled chunks, writes them with libssh2_channel_write until each chunk is used up, hands the chunk back and reports progress. The loop stops early on a negative write or on m_cancel. The trouble is that this pump is tied to the scp channel, so an SFTP upload would need a second copy of it.

I'll lift the pump into its own member, SendFromFile. It takes the FILE*, the byte count, a writeSome callback that returns bytes taken or a negative value on failure, a "what" string for messages, and the progress callback. The messages change: "Cannot read " and "Failed to send " now carry "what". Put passes local + " to " + remote as "what", so the "Failed to send" text the user sees stays the same, while "Cannot read" now names the remote too. This mirrors the existing ReceiveToFile, which is already parameterised by a readSome function for downloads. A std::function costs one indirect call per write, which is trivial next to the network. I won't write a separate SFTP loop, because then the read-ahead thread and the cancel handling would live in two places.

SftpPut returns std::optional<bool>, in the same style as SftpGet. It gives nullopt when Sftp() yields no session or when libssh2_sftp_open fails with write, create and truncate flags, and Put then falls through to scp. The st_mode & 0777 bits are the same mode scp gets. One subtle point is that the SFTP server may only report a write error on close, so a nonzero libssh2_sftp_close has to turn a good result into a failure. In Put, the local file is closed after an SFTP attempt that returns a value, and otherwise it stays open for scp.

Some edge cases need care. A zero-size file skips the loop entirely, and on the SFTP path it still gets created or truncated. If the SFTP open fails, nothing has been read from the FILE yet, so scp starts at offset zero. A failure partway through SFTP must not fall back to scp, and the optional return keeps that distinction clear. The libssh2_sftp_write symbol also needs to be forwarded in the dynamic-loading shim, along with the cstdio include in the header.

Tests should cover the following. An upload to an SFTP-capable server lands intact with the right mode and calls progress with a final (size, size). Overwriting a longer file truncates it. A remote path that is a directory still works through scp. A server without SFTP still uploads. Cancelling midway fails without retrying over scp. An empty file produces an empty remote file.